Exporting always produces a single fixed-size preview icon drawn into one PictureBox. Users who ask for specific icon sizes need a modern multi-size icon file, built at each requested size rather than scaled from one preview, so icons look right at every resolution.

Right now RunExport builds one PreviewSize×PreviewSize PictureBox keyed on desktop::KeyColor, calls DrawInput into it, claims an output name (from names->Claim(IconStem(input)) or options.output), and writes it with glyphgrab::WritePreviewIcon. Nothing looks at the requested sizes. I'll branch on options.sizes. When it is empty, the path stays exactly as it is. When it is non-empty, I skip DrawInput and build a vector of ModernIconEntry through a new SizedIcon helper that takes options.kind, the shell, the input and the size list. Then I write it with a new WriteModernIcon. I'm not bolting sizes onto the preview path, because each size has to be rendered on its own.

The existing error handling still covers the new writer: if writing throws, the claimed name is released. I still need to add the sizes option and its parsing, SizedIcon under cli, and ModernIcon under export. Tests should check that the empty-sizes output is unchanged, that a multi-size file holds one entry per requested size, and that a failed write releases the claimed name.